The app's central state object starts its startup work, such as loading settings, while it is being built. Nothing can be wired up before that work begins. Owners such as the main window and test fixtures need to build this object, attach views and notice hosts, and only then start it. That way no early signals or notices are missed.

Today the main-page fixture builds a `StateRegistry` from the `FakePlatform` and marks its notice queue host-attached. It then builds `MainPage` against it and resizes and shows the page. The registry probably starts its asynchronous setup inside its constructor. So anything the page connects to in its own constructor may already have begun loading, or may have emitted, before the page listens. I am replacing the registry with an app root whose construction only assembles its parts, with startup as a separate explicit step. In this fixture I call `start()` after the page exists. The notice queue is still attached first, so startup notices reach a host, and the page's connections are already in place when loading runs.

The other fixtures need the same rename. Those that depend on loaded settings, like the command store and editor fixtures, need an explicit start. The tests that only poke stores or the connection directly can probably stay unstarted. The main-page tests should still pass with the page reflecting the loaded state. That confirms views built before start see the initial load.